When the program is stopped with a termination request while a calculation is running, it should behave as if the user had pressed Cancel. The Radiance rtrace processes should end with it, nothing should be drawn, the project file should stay exactly as it was, and the program should report that it was cancelled and end as a terminated process. Today nothing pins this behaviour down, and stray rtrace processes or a half-written project would go unnoticed. Separately, every number in the demo's per-zone summary should be written the Portuguese way, with a decimal comma and never a point.

The program tests launch the binary through `TestSupport::RunProgram`, which blocks until the child exits. That works for the demo test, but it gives me no moment to act while a calculation is still in progress. To send a signal mid-run I need the start and the wait as separate steps. So the support header splits into `StartProgram`, which returns the pid (0 on failure), and `WaitProgram`, which reaps the child, can take a time limit after which it sends SIGKILL, and reads stdout.txt and stderr.txt from the scratch directory. `RunProgram` becomes those two calls in sequence, so existing callers are unaffected.

The demo test reads the `RADIANCE` environment variable with a ternary that calls `getenv` three times. The new test needs the same fallback to the `.venv/radiance` directory under the source tree, so I am moving it into a small `Radiance()` helper that calls `getenv` once and treats an empty value as unset. In the same demo test I am adding checks on the summary, taken from "== Resumo por Zona" to the end of the output. One check is a regex requiring "U0 d,dd, UGR" followed by either a comma-decimal number or "-", then " |". The other requires that no '.' appears anywhere in that text. The second check is strict: any later line in the first run's output that contains a period would also fail it, so I need to keep that in mind if messages change.

For the cancellation test I copy the luminotecnico sample and its "Biblioteca Inserida" folder into the temporary root and record the project's bytes. I then start `run` with `--command 32505`; that id is presumably the calculation command, though the number says nothing on its own. The environment gets its own TMPDIR, config directory and data directory, so nothing leaks into the user's real directories. Before signalling, I wait until rtrace is actually running as a child of the program. Otherwise SIGTERM could arrive before Radiance starts, and the test would prove nothing about the children.

To find those children I scan /proc. Each stat line has the command name in parentheses, and that name may contain spaces or parentheses, so I read the fields after the last ')'. The state is at close+2 and the parent pid at close+4. I skip zombies ('Z') and keep only entries whose name is exactly "rtrace" and whose parent is our pid. Polling runs every 20 ms for up to 120 s. After the wait, `StillRunning` checks each recorded rtrace pid: it must be non-zombie and its stat must still name "(rtrace)". The name check guards against a reused pid now belonging to some other process.

The test then expects the following. The exit status is 128 + SIGTERM, which probably means the program re-raises the signal after cleaning up rather than exiting normally. Stdout contains "calculo cancelado - nada foi desenhado.". Stderr has exactly one line, and it mentions "o projeto não foi gravado". No rtrace child outlives the cancel, and the project file is byte-for-byte unchanged. The wait is capped at 60 s, so a program that ignores the signal fails the test instead of hanging it.

The program side still needs a look. It has to turn SIGTERM into the same path the Cancel button takes, make sure the Radiance children are terminated or waited on, skip drawing and saving, and end by the signal. The summary formatting also has to use a decimal comma everywhere, including the UGR value, which prints as "-" when absent. The /proc scan ties the test to Linux, which I accept here.